The soak cycle always queries with the same fixed 存货名称 criteria, and one of them is empty, which returns every row. That suits the benchmark program. The sanitizer test that runs thirty cycles, though, is far too slow with full-table queries. Each caller of SoakDay should be able to choose the four names its cycles rotate through.

Today `cycle(n)` picks `edt_name`'s text from a static table, `{"", "螺", "钢", "0000"}`, indexed by `n % 4`. It then runs the query and sorts by title `n % 4`. Because the table is baked in, every user of SoakDay queries the whole table once every four cycles. Under the sanitizers that makes thirty cycles very slow. I'll have the constructor take a `std::array<QString, 4>` and store it as a member, and `cycle` will index it the same way, casting `n % 4` to `std::size_t`. That needs `<array>`. A fixed size of four keeps the existing rotation and the comparison with the second round's cycle of the same criteria meaningful. A vector would allow a different length, which would break that four-cycle repetition.

The benchmark main keeps the old four names, so its behaviour stays the same. The sanitizer test passes narrower names such as "螺栓", "钢管", "垫片" and "0000". Any other constructor call site needs a look too. The test should still see identical exports between repeating cycles, and it should finish in reasonable time.